The core now reports what became of each frame through an outcome callback, but the shared test recorder has no slot for it. The core tests cannot see or check those outcomes. They need to be recorded alongside the events, reports and send failures the recorder already keeps.

RecordedCallbacks is the callbacks table the core tests drive. Each of its slots writes down what it was told, in order: events, reports, send failures, lost items and refresh counts. The outcome callback has no recorder yet. So a harness that wants to assert on outcomes would have to build its own collector, while the other tests reuse OutcomeLog for the same job. I'll give RecordedCallbacks an OutcomeLog member and a static recordOutcome(void*, const OstrelOutcome*). It will go through self(user), like the other slots, and record a copy of *outcome. Reusing OutcomeLog keeps one way of waiting on and inspecting outcomes across all the test suites.

The core harness then has to register it with setOutcomeCallback. It also has to clear the outcomes along with the other recordings. It probably needs a clock the tests control, so that elapsed times are predictable. Tests should pin down that each frame gets exactly one outcome, with the right kind, sendings count and port.